When `release add` is given a `--key` that cannot sign, the packages are probably already published by the time the key fails, leaving the server changed but unsigned. Swapping the public and secret key files also gives an unhelpful parse error. A bad key should stop the command before anything is published, with a message that says which key file to use.

Today `SignRelease` reads and parses the key file inline. It calls `ReadWholeFile`, then `ParseSecretKey`, and prefixes the parse error with the file name. The `add` command probably calls `AddPackages` first and signs afterwards, so a key problem surfaces too late. I want the read-and-parse step as its own function, declared in this header next to the other release calls, so the command callback can run it before `AddPackages`. `SignRelease` will reuse it, so the two checks cannot drift apart. The function returns an optional key and fills an error string, matching how errors already flow here.

When the secret-key parse fails but the text parses as a public key, the message should say to sign with `release.key`. `VerifyRelease` gets the mirror case, pointing to `release.pub`. Read errors stay unprefixed, and parse errors keep the file-name prefix. Tests should pin down that `add` with a public key refuses and leaves nothing new published, and that both swap messages appear.